The archive download reaches for the global device registry on its own, so it cannot run against a registry that a caller or test supplies. Its results also carry only each kind's numeric code, with no readable name. The download should use the registry it is handed and report each kind's caption.

Right now ArchiveDownload is built from just an Exchange and ArchiveOptions. It calls recordKindsOf(deviceType) once per run and, for each kind, prepareKind(kindCode, cells), both with no registry argument. Those lookups therefore resolve through some global, probably DeviceRegistry::instance(), as ParamReader does today. I'm moving the whole chain to an explicit registry. recordKindsOf, prepareKind, deviceTypeCaption, ParamReader and SearchDialog all take a const DeviceRegistry&, and the download should do the same: take it in the constructor and keep a reference member alongside m_exchange. The caller has to keep the registry alive, just as it already does for the exchange. While I'm looping over the RecordKind rows, I'll copy info.caption into a string_view on ArchiveKind so the window can label kinds. That view is only valid while the registry outlives the results.

PreparedKind now carries a RecordKind pointer, and it is null for unknown codes. So readOneKind has to refuse with "无法生成请求" when that pointer is null, and then pass *kind.prepared.kind to wholeKindPlan instead of the code. A custom preparer passed to setKindPreparer might still return a PreparedKind with no kind set, and the same guard covers that. Every construction site of ArchiveDownload needs the extra argument; those still need a look. A test should pin down three things: kinds follow the given registry, captions match, and an unknown kind fails without sending anything.